When a table is set up outside the game's limits, the deal silently does nothing: no cards are dealt and no one is told why. In an internet game, every remote then sits waiting for a deck that never comes. A refused deal should say so aloud, naming the limit that was broken and stating that the cards were not dealt.

Today Engine::SetUp returns early, with nothing said, when NumPlayers is below 2 or above kMaxPlayers, when NumCenters is below 3 or above kMaxCenters, or when more than two players have anything but four centers. That guard protects the fixed-size arrays. But the silent return is the whole problem, because the host and its remotes never learn why nothing happened. I'll move the check into a shared helper that returns the text of the fault, and have SetUp show it through sv.dialogs->MsgBox with "\nThe cards were not dealt." appended. The four-centers wording already exists in HouseRules::CenterClicked. Sharing one constant keeps the two messages from drifting apart, which is better than duplicating the string here. Separately, HostRules::RulesClosed can reselect three centers for a game of more than two players, and that table would now be refused. It should pick three only when the chosen player count is 2.

The existing test should pin down the exact text for each refusal: five players, one player, three players on three centers, and, as a new case, two players on five centers. The valid two-player, four-center table should still deal, show nothing, and fall back to 19 for an impossible side pile size. The test clears lastText before each case so that one case's message cannot leak into the next.